Screen readers cannot read the kit's HTML label properly today. There is nothing usable to announce as its name: no clean text without the markup tags, entities and accelerator ampersands. When the label's text changes, assistive technology is not told. The label should read out what it shows, one line per line break in the text, and announce text changes. It should also keep any explicitly set accessible name.

Right now TCustomHtmlLabel keeps its text as lines_ and draws it from the HTML. SetHTMLText, SetText and AddLine each update lines_ and call Changed(), which probably only relayouts and repaints. Nothing turns the markup into readable text, and nothing tells accessibility clients that the name has moved. Other kit widgets such as TSlimButton and TSlimProgressBar are getting the same support, so I call InstallKitAccessibility() in the constructor. I route all three setters through one private TextChanged(). It calls Changed() and then NotifyAccessibleNameChanged(this), but only when accessibleName() is empty, because an explicitly set name stays the one that gets read.

For the readable text I add PlainText(). I don't strip tags myself. I lay out the prepared HTML with LayoutHtml at kUnbounded width and take doc.LineTexts(). That way entities and accelerator ampersands come out exactly as they are drawn, and lines end only at the text's own breaks, never at width wraps. I trim trailing whitespace from each line, join the lines with newlines, and trim the result. A test should check that tags and entities are resolved and that ampersands match the drawn text. It should check that a narrow label still gives one line per break. It should also check that changing the text notifies clients unless an accessible name was set.